Much of the main window's behaviour is pinned down by long hand-written C++ tests: which help page each event sets, which controls each tab enables, how a chosen size carries between SHA2 and SHA3, when Calculate computes, what an export of an empty grid says, and how the clipboard items behave. Message texts are typed out again in several test files. I want these behaviours written as data under tests/data, each scenario reported as a separately named test, and each message box's title and text kept in one place, so behaviour can be read and extended without editing C++.

Today this file has a long CommandTest that walks an array of events and checks the expected helpTopic after each. It mixes main-window controls with PreferencesControl::OptionUnicode, AboutControl::AboutOk and a Drop on FileGrid. Other CommandTest cases check tab enabling (ListOfFiles allows only export, the other tabs only calculating), how a 512-bit size stays from SHA3 to SHA2 and falls back to 256 after a method without sizes, that only ButtonCalculate computes and keeps the focus, and that every export of an empty grid shows "No Data". Each is a sequence of clicks, typed text and expectations. The clipboard tests elsewhere are the same kind of sequence, and message boxes are built inline through the Box helper, with the same strings repeated across files.

I want the sequences to live in a data file of rows. Each row's first column names the scenario it belongs to. A single parameterized suite then has one instance per scenario, and the body only replays it through a runner on StartedProgram. I prefer this to one TEST_F that loops over every scenario, which the typed-text test already does for its table. With a loop, a failure only says that the big test failed. With one instance per name, each scenario reports and filters on its own, so each instance is named after the scenario name itself.

Collecting the names has edge cases. I gather them by taking the first column and skipping a name when it equals the previous one, so a scenario's rows must be contiguous. If the rows of one name are split up, that name comes back twice. I expect googletest to reject duplicate parameter names, and that the name generator allows only letters, digits and underscores, so scenario names in the data must follow those rules. I rely on DataRows already dropping "#" comment lines.

Scenarios drive controls by their objectName, and some live in the About and Preferences windows. So the main-window-only lookup becomes a lookup across MainWindow, AboutWindow and PreferencesWindow, and the typed-text test in this file switches to it unchanged in meaning. Menu items also need a lookup by name for the scenarios. Message boxes come from a table keyed by a short name, with a {} placeholder for variable parts such as a folder path, replacing Box. The start-up tests already move to the keyed boxes ("notice", "no-folder", "not-created"), and the clipboard test drops its kCopied constant and the sequences it covered.

In this file, the help-topic test, the tab-enabling test, the size test and the calculate-focus test go, and so does the part of the export test that checks the popup and the "No Data" box for the four export items. What stays is narrower: choosing ItemExportTsv on an empty grid opens no dialog, then with one row it opens exactly one save dialog of its kind. I rename it to say that.

The scenario rows must carry every expectation these tests dropped. That includes the greyed-but-ticked CheckBits512 after CRC32, the focus staying on TextInput, Calculate not computing for empty text, the help page staying put on drops and copy-hash, and the "No Data" box for each export item. I need to compare each removed test against its rows before relying on the data. The data file has to sit where DataRows looks, under tests/data/core. I also need to check that a scenario naming an unknown control or box gives a clear failure: ADD_FAILURE in the lookups for those, an exception from the map lookup for menus.